The import routing reaches into the tabbed window controller everywhere. It asks the document for the window controller, checks it for null, and calls import-specific getters and destroyers. It also duplicates the editor-insertion logic that the DDL routing copies as well: insert text at the end, find the SQL editor pane, select the inserted range. This ties the document's routing objects to one concrete window class and repeats the same null checks in every method. The wanted outcome: import routing talks to the document's window through one narrow interface. Inserting SQL into the editor happens in one shared place. Behaviour does not change.

Today ImportRouting gets the VornTabbedWindowController from document_.vornWindowController() in its destructor, startImport, updateAssistant and the SQL-insertion callback. Each call site null-checks it. The first three then use import-specific members, currentImportViewController and createImportViewController, and the finish handler uses destroyImportViewController. Finishing the assistant hands member pointers for the current and destroy functions to dropAssistantLater in the base class. The sheet parent comes from document_.windowForSheet(). ExportRouting and DdlRouting follow the same pattern, so the coupling and the null-check noise repeat in every routing class.

I want a DocumentWindow object that the routings receive by reference, alongside the document and the session. It names assistant sheets with a Sheet enumeration instead of one getter per kind. ImportRouting then asks window_.assistant(Sheet::Import), window_.createAssistant(Sheet::Import), window_.sheetParent() and window_.dropAssistantLater(Sheet::Import, assistant). The base AssistantRouting takes the window too and stores it as window_, so its constructor signature changes. Every place that builds these routings has to pass the window. I still need to check where the document constructs them.

I could keep the member-pointer style and just move it behind an accessor. But that keeps one pair of functions per assistant kind, and the destroy logic still has to know the concrete controller class. An enum key on the window collapses import and export onto the same three calls. For the editor insertion, the obvious shortcut is to keep calling document_.sqlEditorController() and then look up the pane through the window. I would rather put insertIntoEditor on StatementRouting, which already owns the SQL editor controller and binds the editor pane. Then import and DDL both call document_.statementRouting().insertIntoEditor(text), and the select-after-insert step lives once.

The edge cases are about a missing window. The old startImport reset the controller and set the selected element even with no window, then returned before creating the assistant. The new code relies on createAssistant returning null, which the existing null check on the cast already handles. The early "one assistant per window" return must keep working when no window is loaded, so assistant() must return null in that state rather than touch an unloaded window. The destructor must still clear the assistant's delegate, and it can run during teardown, so the window accessors have to tolerate that. unbindWindowPanes used to check isWindowLoaded; that check probably moves into DocumentWindow, and I need to confirm it does. dropAssistantLater has to keep deferring the drop, because the assistant reports success from inside its own wizard call. I note that in a comment.

Tests should pin down four things. A second startImport while an import sheet is open does nothing. Starting an import with no window still resets the controller and does not crash. After a successful finish, the assistant is gone only once control returns to the event loop. Inserting SQL from import selects exactly the inserted range in the editor, the same as the DDL path.